When playback starts on a file with video, the sound can begin before the first picture appears. A renderer's first paint, for example a GL context setting up its shaders, can take longer than a few frames. Users then hear audio over a blank or stale view, and the clock runs ahead of the picture. At start, the sound and the clock should begin together with the first picture on screen.

Today the audio output starts consuming what is written to it as soon as the pipeline hands it over. The clock, by contrast, is held by `clockHeld` until `present()` sees the first frame, or until `onNotify()` starts it for audio-only media. For video files the device therefore plays real samples while the first frame is still being prepared and painted. I don't want to stop or suspend the device, because restarting it adds its own latency. I'd rather hold the ring: the device keeps pulling silence, the written data waits, and the null output's wall clock doesn't consume anything.

In `present()`, when `clockHeld` clears and the sound is held, I hand `item.display` to the renderer and force a synchronous `repaint()` on its widget. I do this only if there is a widget. Then I release the sound, and only after that start the clock. In the audio-only `onNotify()` path I release too, which covers a stream that never yields a picture. Releasing goes through one helper that is a no-op when nothing is held. Teardown resets the flag. A test should check that no audio samples are consumed before the first frame is presented, and that playback without a widget renderer still starts.